The main window drives the parsimony job by reaching into the data-check window and pressing its button handler through the shared application context. That context also holds every form pointer, so the windows are tangled together. The protocol text that opens a Camin-Sokal run is written out separately here and in the command-line runner, so the two can drift apart. The parsimony start should apply the chosen character type, code the data and log the same lines as the command line, without the forms depending on one another.

Today CreateTree1Click hides Ctx.FrmLoad, clears MissingAsState and calls Ctx.FrmLoad->Button1Click(). That handler reads the selected character type, stores it in the model, writes its explanation to the protocol and hides itself, or asks the user to "Define character type!". The main window then builds the path sets straight into m.CharField. It writes a blank line, the state-limit lines and "Character type modulation successful" one at a time, shows Ctx.FrmOptimize, and then writes another blank and "Camin Sokal parsimony was chosen". The command-line runner builds the same tail by hand.

I will move the form pointers off the shared context into the main window's own Wnd holder. A CharacterTypeStep on the main window asks FrmLoad only for its CharacterTypeChoice, passes it to ApplyCharacterType on the model, writes any returned lines, and tells the form through CharacterTypeApplied whether it worked. That keeps the label and hiding logic in the form, and Button1Click goes through the same path. The protocol sequence becomes ParsimonyStartLines(StateLimitLines(...)), which the runner also uses with an empty list, so the wording lives in one place. A signal per cross-window action was an option, but this step sits inside the main window's own flow, so a direct call is simpler. Signals still fit where the check form asks for the data editor or for spreadsheet editing.

The char field is now set through m.SetCharField(..., true). The flag probably records that the path sets match the current cells, since CodingFitsData now just asks PathSetsCurrent instead of re-coding. Tests should pin down the exact order of the start lines, including both blank lines, and that the GUI and the command line produce the same text.